A track or album title that starts in Hebrew and goes on in Latin, such as "אהבה גדולה (Big Love)", shows correctly in the report preview, with the Hebrew on the left. When the same report is printed, the line may come out in right-to-left order, with the Latin words moved ahead of the Hebrew. Printed reports should lay out every line as the preview does, from the left, so the page matches what the user just saw. This must hold for both the "Albums With Tracks" and "Tracks" reports.

The tests around this one already cover right-to-left text in reports. One checks that a Hebrew title in a heading is set apart by isolation marks where it is printed, while the catalogue keeps the title exactly as typed. That protects the title from the text around it. It does not say what order the words of the title take when the printer lays the line out. The preview lays each line out from the left, so a title that starts in Hebrew and ends in "(Big Love)" shows with the Hebrew first. My guess is that the printing path lets the first strong character of the text decide the line's direction. A line that starts in Hebrew would then flip into right-to-left order, and the Latin words would print to the left of the Hebrew. I still need to look at how the painter sets the layout direction before I change anything.

The fix belongs in the painter that produces the printed page. The preview's left-to-right layout is what the user sees and approves. It should be the one source of truth, and the printer should match it, not the other way round. Turning the preview to right-to-left would change every screen that shows these titles. It would also undo what the isolation test expects.

A pixel comparison would be fragile here. The test should instead read the words back out of a real printed file. It sets ReportPainter::setPdfFile to a file in the fixture folder, clicks cmdPrint on the ReportPreview that cr1->lastWindow() returns, and then clears the setting so later tests print normally. A small shared helper, pulled in by a new include, pulls each printed word and its box out of the file. Another helper picks the words on the same line as a given word. The test finds "(Big". Every right-to-left word beside it must end at or before the left edge of "(Big". If a word breaks the rule, the failure message gives both x positions.

There are a few edge cases. If the Hebrew words are missing from the line, the ordering loop would pass without checking anything. So the test also requires at least one right-to-left word. If the file has no words at all, the helper's error text goes into the failure message. If "(Big" is missing, the failure says the Latin words are not on the page. Both report layouts run as data rows, "Albums With Tracks" from aandt.rpt and "Tracks" from tracks.rpt, because each lays its title out in its own way. The run must also raise no messages once Alt+R opens the preview.

Other test suites are gaining matching checks at the same time. One checks that a Hebrew spine prints as it shows, up or down. Another checks that a selected inlay text does not print highlighted. Those make sure the rest of the printing follows the on-screen layout in the same way, but this test only needs the report path.